When a window's web process keeps ending, the backend stops starting new ones after a few tries within a minute and prints that the window stays blank. After that the window stays blank for good, even if the cause has passed: memory that was short is free again, or a driver was updated. A window given up should get another chance when the user shows it again, with the same limit on how often. The warning should say so. The rate limit also needs to be testable without a test waiting a real minute.

Today `reload_page` drops reload times older than `reload_window_us` and, once `max_reloads` remain, sets `given_up` and writes the "stays blank" line to stderr at most once. Nothing ever clears `given_up`, and a window given up keeps no view, so nothing asks for a reload again. The window is blank until it is closed. The time comes from `g_get_monotonic_time()` directly, so a test of the one-minute window would have to sleep through it.

I want the retry tied to the window being mapped, not to a timer. A timer would start a web process for a window nobody looks at. A map means the user wants to see the window, however it came to be shown. So I give `WebWindow::Setup` an `on_map` callback, called from its map handler, and the backend passes a lambda that calls a new `retry_given_up(label)`. That method returns unless the window's recovery entry says `given_up`. The map arrives in the middle of the window's map handling, so I post the retry to `m_queue` rather than dropping and reloading a view there. The posted task checks `given_up` again before calling `reload_page`, because another path may have handled it by then. `reload_page` already returns early if the window closed meanwhile.

The retry goes through `reload_page` itself, so the same rate applies. If the window is shown again inside the minute, the old reload times are still counted, the check fails again, and the window stays given up. `std::exchange` keeps the line from repeating. Once the first of those reloads is a minute old, it is erased and a new view is made. I set `given_up` back to false after a successful reload, so a later give-up prints its line again. The warning now says the window stays blank until it is shown again a minute on, and the comment on `Recovery::given_up` says the same.

For testing I add a constructor option to the backend with an optional `clock_us` function. `make_backend` forwards the options, and a `now_us()` helper falls back to the monotonic clock when the function is unset, so existing callers keep their behaviour. A test should end a window's web process until the backend gives up, then hide and show the window and check that no new web process appears. It should then move the injected clock a minute ahead, show the window again, and check that exactly one new web process appears besides the earlier ones. The test helpers need to report process ids, not just a count, to tell the new process apart from the old ones.